The command-line tool can read a condominium's expense or budget series, but it cannot report on payments. There is no way to get a series' balance or one owner's card as text, and "stampa" has no payment printouts: "stampa bilancio" is rejected as an unknown printout. Users need "bilancio" and "scheda" commands that print CSV with Italian number formatting. They also need "stampa" kinds for payments, all payments, receipts, cards, the balance and reminders. These printouts must never modify the series files, and misuse must fail with a clear exit code.

Today the tool registers verifica, ripartisci, stampa, controlla-avviso, sentenze and a few others. None of them works from the payment side of a series. Because the test for an unknown printout uses "stampa bilancio", that name will become a real printout and the test would break. I will switch that case to "preventivo", which stays unknown and still exits with 2.

The gap is that payment dates, reminder dates and per-owner shares already live in the series item files, but the tool only reads them to split costs. I will add two text commands, BilancioCommand and SchedaCommand, and register them in main next to the others. The printouts belong in StampaCommand. Rather than adding each one inline, I will group them in a PaymentPrintKinds::addTo call, following the pattern LibraryPrintKinds already uses. That keeps the related kinds together and lets them share one way of loading a series from its first item.

The CSV has to match what a user of the desktop screens expects. Amounts use Italian formatting and are quoted because they contain commas. Free-text descriptions like "luce, gas" are quoted only when needed. Item numbers are right-aligned with a leading space, and a missing date on the card shows as a run of dashes. The balance ends with a totals row of quoted formatted amounts. The card's totals row comes out as bare integers, 1800 and 450. The test fixes both rows exactly, so any formatting change there will show up.

Several edge cases need exit codes. A missing file is a read failure and exits with 3, the same as ripartisci. A condominium archive passed to bilancio is the wrong kind of input and exits with 2. So do scheda with no owner number and scheda with an owner the series does not have, such as owner 7 in the budget fixture. Asking for reminders from a budget series is a valid call that cannot be honoured, so it exits with 1. Reminders must also skip owners who have paid. For item 3 of a generated series of four owners, only owner 3 is unpaid, so exactly one letter comes out.

These are printouts, not edits, so they must leave the series untouched. The loader or the print path might save back dates or normalise files, so I will check it by comparing the bytes of every Veltra-* file before and after running all six kinds. Reminders are the riskiest, since a reminder naturally wants to record its own date.

For tests I need series on disk, so I will add a SeriesFixture support helper. It needs a writeItem that takes amount, description, date, shares and optional payment dates, and a writeGenerated for a regular pattern of payments. The CSV test builds three items of 1.000,00, 500,00 and 300,00 among four owners, where owners 1 and 2 paid item 1. It pins the whole balance and the card of owner 2. The printout test checks exit code 0, non-empty outputs, an empty stderr for reminders and unchanged series bytes. It reads the reminder text only when LibreOffice is available and skips that part otherwise.